The small library's state is spread across the workspace: the glyph count, the selected index, the code list and the store file of glyph records are open fields. Every command (open, save, add, delete, painting a cell) reads and writes them directly and repeats the same bounds and bookkeeping. Painting a list cell even has to borrow the selection and the library plane and then put them back. I want the library to keep its own count, selection, codes and records, and keep them consistent. Commands should only ask it for what they need, with the dialogs and error handling users see left unchanged.

Today the open and save paths reach straight into `library.LibCount`, `library.LibIndex` and `storeFile`, calling `readPlane` and `writePlane` with raw record numbers. `mnuOpenClick` zeroes `LibCount` before reading, puts back `previousCount` when the file is refused, and zeroes it again when an `IoError` cuts a read short. `writeLibrary` walks records 0 .. `LibCount` - 1, converts each one through `libPlane` and writes it back. It then restores the raw records with `restoreStore` and reselects the current glyph with `reselectLibraryGlyph`. Both helpers take the whole `Workspace` so they can reach the store file, the library fields and `libPlane`.

The trouble is that the rules about the library live in every caller and not in one place. Add checks capacity and scans `codeList` for a duplicate by hand. Delete shifts records one at a time, handles a negative index and truncates the store. `DG1DrawCell` temporarily overwrites `LibIndex` and `libPlane` and restores them in a destructor. Each of these is a chance to leave count, codes and records out of step. So I am moving that state behind one library object, held by the workspace as `m_library`. Callers go through `LibCount()`, `LibIndex()`, `select`, `setCount`, `readGlyph` and `writeGlyph`. This file no longer needs the store-records header.

For the helpers in this file, one option is to keep passing `Workspace &` and reach the library through the `ws.library()` accessor the save code already uses. That accessor works on a `const Workspace`, though, and `restoreStore` and `reselectLibraryGlyph` have to write records. So I pass `Library &` explicitly from the member functions, which own `m_library`, just as `storeSequences` and `appendToStore` will. The helpers still set `ws.libPlane` themselves. `restoreStore` assigns each raw plane to it before writing, as before, and reselecting still loads the selected glyph into it. That way undo and commit in the library view keep referring to the glyph the editor shows.

The edge cases have to keep behaving as they do now. When opening an empty or failed file, the count goes to zero and the selection to 0, and the cells from the new count up to `cellsShown` are repainted. When a file is refused, the earlier count comes back untouched. `reselectLibraryGlyph` must still read only when the index is within 0 .. count - 1. In `restoreStore`, a failing `writeGlyph` must not stop the loop. The first `IoError` is kept and rethrown after every record has been tried. On the error path of `writeLibrary`, a failure while reselecting is swallowed so the save's own error is the one reported.

Several other places change along with this. The ZMB/ASM save and read code builds sequences, codes and room from the library. `filesInUse` takes the store path from it. Add uses a full check, a contains check, `writeNext`, `admit` and `select`. Delete becomes a single `removeSelected` that reports which cells to repaint. Painting reads a record without touching the selection or `libPlane`. I should probably check whether any other code still reads the old `library` fields or `storeFile` directly, so nothing bypasses the object.

Tests should cover the following. A save leaves the store holding the raw records and `libPlane` holding the selected glyph. A save where a record write fails still restores every other record and reports the first error. Opening a refused file keeps the previous count and store. Opening a file that fails partway leaves an empty library with the selection at 0 and Save disabled. After open, painting a cell leaves `LibIndex` and `libPlane` unchanged.